The chart recorder's tick timer keeps firing 15 to 33 times a second whenever the chart is shown, even when nothing is changing: no result has come yet, or the history holds one value throughout. It should idle at rest and resume when a result or a curve toggle arrives. The ticks missed while idle should be made up then, so the plot stays correct.

Today the timer starts in showEvent and runs for as long as the chart is visible. advance() already notices when a tick changes nothing, meaning the marker is unchanged and nothing is stale, and then returns early. But the timer keeps waking the processor for those empty ticks. I want a resting state that begins true, since nothing has been recorded yet. In that early return I set resting and kill the timer. showEvent starts ticking only when the chart is not resting. A new wake() leaves the resting state, and if the chart is visible it calls catchUp and startTicking. NewHarmonicData and toggleChartLine both call it. The toggle matters because it marks the chart stale so that it is redrawn "even on a chart at rest". I keep catchUp, not some separate make-up path, so the lost time is accounted for the same way as for a hidden chart.

For the test I need an isTicking accessor that reports whether m_timerId is nonzero. The test should pin down several points. Ticks arriving while the chart is hidden leave it not ticking. show() starts the timer because the data is not uniform. After a full history of identical values the chart is at rest. A toggle restarts the timer, and the following tick matches a whole repaint. The timer-field comment needs updating to say "shown and not at rest", and the constructor comment to say the timer runs while the chart shows and has something to record.